The main form cannot yet report the fan-coil unit's power for the fan currently selected in the fan combo box. Other code needs this value, with the motor heat setting taken into account, so the main window should expose it as a method.

The main form already wraps its controls behind lookups such as combo(), label_array() and button_array(), and it can reach the shared window state through main_window_state(*this). The actual fan-coil power calculation probably lives in the engine-run module as fcu_power, which takes the selected fan text, the full list of fan choices, the combo's tag and the fan_motor_heat flag. What is missing is a Form1 member that gathers those inputs from "Combo37" and hands back the result as a QVariant. Callers elsewhere likely expect it under the name find_fcu_Power.

I keep the form method thin and leave the computation in fcu_power rather than putting it in Form1. I copy the item texts into a QStringList so the engine side does not depend on the combo widget. I need to add the engine_run header include and declare the method in the header. Things still to check are an empty combo or no selection, and whether "Combo37" always exists, since combo() could return null. A test should pin down that the selected text, the item list and the motor-heat flag all reach fcu_power unchanged.